The table window and the other forms read and write process-wide globals: the forms.ini path, the tables directory, the main table file, the property table PropTable, and the last right-click coordinates. Because of this, tests have to reset hidden shared state by hand, and windows cannot run against separate state. The windows should instead work on a run state they are given, and each form should report its own click point.

Today the TableWindowTest fixture sets up the globals FormsIniFile, TablesDir, MainTableFile and PropTable before every test, and zeroes LastClickX and LastClickY. TQualitiesTableForm is then built with no arguments and reaches for those globals by itself. I want to move that state into one run object. The paths go into its Paths member and the table into its Table member, and the windows take the object in their constructors. The fixture then configures test::TestRun() and passes it in: new TQualitiesTableForm(test::TestRun()). TearDown clears OnChange on that run's Table instead of on the global. The click coordinates stop being globals as well. The form keeps its own point, and tests read it through form->ClickPoint(), so the manual reset goes away.

One option is to keep the globals and reset them more carefully. That still leaves the dependency invisible, so I am passing the state explicitly. Smaller dialogs get only what they need, for example the forms.ini path or the table, not the whole run. The hooks take the QMdiArea. Other fixtures also need updating: the readability test and the main-form test, including InitApplicationState, which now takes the run. The tests should check that edits to the run's Table rebuild the grid, and that a right-click records its coordinates on the form.